Starting the game or the sound manager blocks on opening the audio output. On a machine with no sound device, SDL can spend about a tenth of a second failing to find one, and the start waits for that every time. The output should open without holding up the start. Meanwhile, samples can still be loaded and a pause can still be requested. Once the output is open, the pause must hold, and a file that does not decode must play nothing. Calls that need the output should wait for it to finish opening, and the program should still learn whether a real device plays.

Right now Open runs on the caller's thread. CGameSnd::Init sets m_bNoSound from its return value, and BassSndManager::Init calls it directly. All of SdlAudio's state sits behind two locks. m_outputLock is a shared mutex over the mixer and m_open. m_samplesLock covers m_samples and m_paused. LoadSample takes the output lock shared, refuses when the output is not open, and decodes the bytes once so that bad data is refused up front. SetPaused records m_paused and then calls Mix_Pause or Mix_Resume if the output is open. A slow device probe therefore stalls whoever calls Init.

My plan is an OpenInBackground that runs the existing Open on a std::jthread stored in the object. One alternative is to make every caller handle an asynchronous result, but that spreads the problem around. Another is to make Open itself asynchronous, but Open has callers that rely on its return value. Instead I add a flag, m_opening, kept under m_samplesLock, and a separate m_openerLock that guards the thread object so two callers cannot start or join it at the same time. OpenInBackground returns if a thread is already joinable or the output is already open. Otherwise it sets m_opening before starting the thread, so any load that comes right after already sees it. When Open finishes, the thread clears m_opening under both locks and applies whatever pause state was requested during the opening.

Two operations are allowed to proceed without waiting. LoadSample, when m_opening is set, stores the bytes without decoding them, because there is no mixer to decode them with yet. The header will say a sample loaded early is checked at its first play, so a broken file is only discovered when PlaySample decodes it and fails. I move the null, size and INT32_MAX checks ahead of the opening branch so they apply in both paths. I also factor out an AddSample, called with the samples lock held, so both paths share the code that assigns handles. SetPaused writes m_paused first and returns early while opening. The opener thread then resumes or pauses according to that value, and once the output is open SetPaused acts on m_paused as it does now.

Every other call waits. PlaySample, IsPlaying, SampleOnChannel and IsOpen join the opener first, and Close waits too, so the mixer is never torn down under the thread. JoinOpener is const because the thread and its lock are mutable. WaitForOpening joins the thread and returns m_realDevice. I need to make sure the opener thread never ends up calling something that joins, which would be a self-join. Open and the Mix_ calls it makes should be checked for that.

Outside this file, CGameSnd loses m_bNoSound. Its no-sound check becomes a call to WaitForOpening. A separate silence check used by LoadSample keeps samples while the output is still opening, because it is not yet known whether a device plays. BassSndManager starts the open in the background and waits inside LoadSndResource, because the catalogue's samples should be decoded and checked as they load. The header gains the include for thread.

The test should start the background open, load one good sample and one garbage sample, and request a pause, all before waiting. Then it should check that the good handle is nonzero, that WaitForOpening returns true and IsOpening returns false, that PlaySample returns 0 while paused, that it succeeds after unpausing, and that the garbage sample still plays nothing.